The checker today judges each profile's index tree on its own. When an entry leads to a node that was already reached, it only says "a node already reached through another entry". It does not say which entry that was. It cannot see a node shared between two profiles' trees at all. Nor can it tell that some node is now reached by no tree.

The wanted outcome has three parts:
- The message names the node, entry and profile tree that reached the node first.
- A node owned by another tree is reported and not followed.
- Nodes that no tree reaches are counted in a note.

A sound file must still produce no notes.

At present a repeated child pointer inside one tree is reported only as leading to "a node already reached through another entry". The existing SharedChildUsedLengthAndLevel test pins that wording. Because each profile is checked alone, nothing remembers which node belongs to which tree. A pointer that jumps into another profile's tree therefore goes unnoticed, and the second walk reads that tree's records as its own. The node that the bad pointer replaced is silently lost. To fix this I need one owner map of nodes for the whole ISPEC. It records, for every node, the tree that reached it and the parent node and entry it came through.

The map is created in CheckIspec and handed to CheckProfile, so each profile's walk can mark nodes and consult them. The message then has two forms. Within one tree it reads "already reached from node X, entry N of the tree of profile P". Across trees it reads "a node of another tree, reached from node X, entry N of the tree of profile P; it is not followed". Not following the shared node matters because it keeps the second tree from reporting the first tree's keys as its own problems. The cost is that records under it show up as unreached, for example "5 active records are reached by no entry".

The edge case is the lost-node note. Nodes that hold the key descriptions, and the tree of the first description (which belongs to no profile), must count as reached beforehand. Otherwise every sound file would draw a spurious note. I mark them first, in a helper that reads the descriptions from the header. It leaves any unreadable part alone, because the profiles' own checks will report it. Walk order also matters: the profile whose walk comes first claims the shared node.

In the tests, the SharedChildUsedLengthAndLevel expectation changes to the new path wording with profile BYNO. A new test builds a file with two profiles. It first checks that a sound file yields no notes. It then points entry 5 of KEYED's root at the fourth leaf of KEYB's depth-2 tree and expects three results:
- The cross-tree problem at KEYB's root, entry 4.
- The unreached-records problem.
- The note that 1 of nodeCount minus 1 nodes after the header is reached by no tree.